The pressure box currently refuses only text that is not a number or is negative, so any huge value is taken. Pressure should be held to the same accepted range that the command line and saved settings use, checked in Torr whatever unit is on screen. Then every entry path agrees on what a valid pressure is.

At present TxtPressure_Change refuses text only when it is not numeric or when Val(text) is below 0.0. It checks the raw number in the unit shown on screen, but the stored pressure is in Torr. A refused entry puts back sim.Pressure / factor, where factor comes from PressureFactor. The other condition boxes and the command-line messages are moving to shared limits in condition_limits.h. The CLI now reports pressure as LimitsText(kPressureTorrLimits) + " Torr", so this box has to test against kPressureTorrLimits or it would disagree with that message.

The check has to be in Torr. The limit is defined there, and the factor is already at hand, so I test Val(text) * factor with kPressureTorrLimits.Contains. I don't convert the limits into each display unit, because that would need a separate bound for every unit. Blank text still returns early without a change. Tests should cover a value just inside and just outside the range in a non-Torr unit, and check that a refused value restores the previous shown text.